Every time text is added to the memory view during a read, the whole view is rebuilt from the full buffer. That cost grows with everything already shown, and it probably also resets the cursor and scroll position as a long dump comes in. Appends should add only the new text to the end of the view. Burn modes that mask the view must still hide appended text, and unmasking must then show the full content.

Right now `AppendMemoryText` adds the chunk to `m_memoryText` and then calls `showMemoryText`. That function converts the whole buffer, replaces every character except '\n' and '\r' with '*' when `m_bMemoryMasked` is set, and calls `setPlainText` on `m_editMemory`. So each append throws the document away and rebuilds it. I want a cursor placed at the end of the edit's document that inserts only the new chunk. The masking rule has to be shared between the full rebuild and the incremental insert, so I'm pulling it into a const helper, `shownMemoryText`, that takes a string and returns it masked or unchanged. `showMemoryText` stays the full-rebuild path for `setMemoryMasked`, which really does need to re-render everything when the mode flips. I'm not adding a separate masked buffer. Masking is a one-for-one character substitution, so masking each chunk and appending it gives the same view as masking the whole buffer, and `m_memoryText` remains the one true source. The helper needs a declaration next to `showMemoryText` in the header.

The test should pin down two things. First, text appended while masked comes out as stars and keeps its line breaks: after a masked "0000 12 34\n", appending "0002 56 78" should read back as two lines of ten stars. Second, switching back to random mode shows both chunks in plain text, which proves the buffer kept the real content. While I'm in here I'll also fix the include order and drop the stray blank lines.